The descriptor-table lock tests infer ordering from fixed sleeps and short polling loops. One test sleeps 50 ms and assumes a blocking lock request has started waiting by then. Other helpers poll a child process or a result for a few seconds and then give up. Each test also hand-writes its own fork and pipe plumbing to reach another process, and other test files repeat that code. On a loaded machine these tests can pass without checking anything or fail for no real reason. The tests should confirm that a thread is actually blocked before asserting on it, and should reach other processes through the shared test support.

Today `ProbeFromChild` creates a pipe and forks. The child writes one `short` per F_GETLK probe, and the parent reads them into a vector pre-filled with -2, reaps the child and expects a clean exit. The file-local `InChild` forks, passes `body()` back as the exit status and polls `waitpid` with WNOHANG 500 times at 10 ms. After that it kills the child with SIGKILL and returns -1. `Arrives` polls an atomic the same way for about five seconds. `PolledRequestWaitsForAnotherProcessWithoutBlocking` builds two pipes by hand so that a child can hold a write lock on byte 0 until released. All of this is plumbing that the shared test support can carry once. A nearly identical `OtherProcessLock` class already lives in the lock-wait tests, and I am moving it into support.

The real weakness is in `WaiterIsWokenWhenTheHolderUnlocksOrCloses`. After starting the waiting thread it sleeps 50 ms and checks that the result is still -1. If the thread has not even reached `Lock` yet, that check passes without testing anything. I want the thread to publish its kernel id from `gettid()` before it calls `Lock`. The test spins until that id is set and then waits until the scheduler reports the thread as sleeping, which is probably what the shared `Asleep` helper checks; I still need to read it. Only then does the test assert that the future is not ready. The result travels through a `std::promise`/`std::future` pair instead of an atomic with a -1 sentinel. After the holder unlocks or closes, the test waits up to ten seconds on the future, and if the result has not arrived it closes the waiter to cancel the wait so that `join` cannot hang.

I could have kept `ProbeFromChild` and the local `InChild` as they are and only swapped the sleeps. But both helpers duplicate fork-and-report logic that the shared helper can provide once. The shared helper hands back a string. So the probe child appends its raw `short` answers to a string and the parent copies them back with `memcpy`. The local `InChild` becomes a thin wrapper that converts `body()` to text and returns -1 on an empty result. That also removes the old limit of exit codes to 0–255. How the shared helper handles a hung child still needs a look.

The main edge case is a child that fails. The old vector always had `probes.size()` entries, so `FreeForOthers` could safely index `[0]`. Now the result may be shorter or empty. `FreeForOthers` therefore compares the whole vector to `{F_UNLCK}` instead of indexing into it. A child that cannot open the file still reports -1 per probe, as before.

For the polled test I need the shared `OtherProcessLock`. Its default should give the exclusive one-byte lock at offset 0 that the hand-written child took. The moved class did exactly that. Another caller passes `F_RDLCK, 0`, so I must confirm that the shared constructor's defaults still mean write lock and length 1. Includes change as well: `<signal.h>` goes because nothing calls `kill`, and `<cstring>` and `<future>` come in. Whether `<sys/wait.h>` and `<atomic>` are still needed depends on the rest of the file.

The tests keep the same behaviour. A blocked reader must not be granted while the write lock is held, and it must be granted with 0 once the holder unlocks or closes. It must then be recorded so that a later unlock succeeds. In the polled test, a request from the second descriptor stays EINPROGRESS behind the first, and the first gets 0 once the other process lets go.